The inventory ring draws its backdrop from the old shell background path. It does not go through the newer board-based frame flow that other rendering uses. The ring's frame should be bracketed the same way as other frames when that path is active, and its captured backdrop should behave sensibly on the title screen as well as in-game.

The cutscene exit should capture its backdrop the same way.

Right now DrawFrame calls DrawBackground first and then ResetSortList before drawing the ring objects and texts. RunInventoryRing captures the background once with CaptureBackground(mode != kRingTitle), and the loop always presents through ShowFrame. None of this knows about boardFrame. So when a board-driven frame is in use, the ring's output never gets its start/end bracket, and the backdrop isn't drawn through the renderer that owns it. I'll switch to the backdrop module: CaptureBackdrop takes a second argument, here mode == kRingTitle, so the title case can be told apart. DrawBackdrop runs after ResetSortList and after boardFrame->start(), so the backdrop lands inside the bracketed frame.

The tick count comes from boardFrame->end() when boardFrame is set, and from ShowFrame otherwise. That keeps the null case working as before. StartCutscene also switches from CaptureBackground(true) to CaptureBackdrop(true, false), so nothing else still depends on the old header there. Other callers of the old capture still need a look.

A test should check that both the title and in-game ring draw a backdrop with and without boardFrame. It should also check that the tick counts returned still drive Tick correctly.